The core now needs an emergency alarm output and can watch an emergency contact line, so its adapter bundle has gained a required alarm player and an optional contact input. The shared test harness that builds a core over fakes no longer matches that bundle. It needs to supply fakes for both, so tests can exercise emergencies, including a contact that is being watched.

The harness builds its core from an Adapters aggregate of the form, motion, clock, store, journal, library, dialogs, audio, serial, processes, radio, power, waiter, audio probe, clock sync and folder probe, with nullptr for the tray and the wall-clock alarm. BellCore::Adapters now puts an AlarmPlayer reference after folderProbe and a ContactLine pointer after alarm. Because the alarm player is a reference, the old brace list no longer lines up with the fields. The harness has to own a FakeAlarmPlayer and pass it in that position.

The contact pointer defaults to nullptr, and I could leave it out, as the bell-chain fixture does. But this is the general harness, and tests will want to drive the contact and see the emergency start or clear. So I add a FakeContactLine member and pass &contact as the last entry. Both fakes have to be declared before core, since members are built in declaration order and core binds to them. I keep tray and alarm as nullptr. A test should check that a harness-built core accepts startEmergency and allClear, and that the fake contact is the ContactLine the core holds, probably through watchContact once the settings name a port. The other fixtures that build a BellCore also need updating.